Running a series of sheets is slower than it should be. Each sheet sets up font measurement from scratch, and fontconfig initialisation plus loading the faces costs more than laying out a sheet's labels. Each sheet's output files are also flushed to disk one by one. A series should spend its time on the sheets themselves. Sheets must come out with exactly the same label boxes, and their files must still be durable once the run's summary is written.

RunSheet currently calls RunCalls(frame) with no measurer passed in, so RunCalls probably builds its own text measurer for every sheet. With fontconfig that means redoing the configuration and loading the faces each time. The written files then go through WriteFilesAtomically, which probably syncs each batch, and that happens once per sheet. Across a long series both costs add up. I will pass the measurer in explicitly and keep one per thread in thread_local storage. That means CreateFontTextMeasurer runs once per worker. If it returns null, the thread falls back to a thread_local ApproximateTextMeasurer. Sharing one measurer across threads would need locking and would also assume the font library is thread-safe, so per-thread copies are the simpler choice. Measuring is deterministic, so reusing a measurer gives the same boxes a fresh one would. A test should check that the output is identical whether or not the measurer is reused.

For durability, each sheet's WriteFilesAtomically call gets false so it skips its own flush. Series then calls SyncDirectory(o.outDir) once before it writes the summary, and it writes the summary only if that sync succeeds. A failed sync is reported just like a failed write and returns kExitFailure. I still need to confirm that syncing the directory alone makes the files' contents durable, and that the extra parameter and SyncDirectory exist with matching signatures. RunCalls's signature changes too, so its other callers need updating.